The Edit menu offers Undo, Reapply and the shrink preview, but there is no way to copy the shown picture to the clipboard or to paste a picture from it. Users want Copy (Ctrl+C) and Paste (Ctrl+V) there, so pictures move to and from other programs without going through a file.

Today the Edit menu holds mnuUndo and mnuReapply, then a separator, then the checkable mnuPreview labelled 縮みのプレビュー(&P). I want to add コピー(&C) with Ctrl+C and 貼り付け(&P) with Ctrl+V in their own group between the undo pair and the preview. 貼り付け(&P) would then share the &P accelerator with the preview, so the preview moves to &V. Giving Paste the usual P mnemonic and moving the rarer item seemed the better choice. In the window, a paste goes through runOpen as an Open that names no file. That way it gets the same guard while a read is running and the same question about a changed picture as a real Open.

The menu test lists each action's objectName and text in order, with "-" for separators. It has to pin the new order: Undo, Reapply, a separator, Copy, Paste, another separator, then the preview with its new &V label. That checks the accelerators no longer clash and the grouping is right. The existing title and shortcut checks for Undo and Reapply stay as they are. Probably the Copy and Paste shortcuts deserve checks too, and the paste behaviour itself needs tests elsewhere.